Three short functions in this terminal host source, Interrupted, TerminalHost::BlockDone and TerminalHost::CancelRequested, are written as one-liners with the body on the signature line. The rest of the file puts bodies on their own lines. Bring these three in line so the file reads consistently and formatter output stays stable.

Interrupted returns whether g_interrupted is nonzero. BlockDone forwards done and total to bar_.Update. CancelRequested returns Interrupted(). Each of the three is written with its brace and body on the same line as its signature. Nearby functions such as CancelOnInterrupt and Ask open a block and put the body on the next lines. The mix looks like a formatter setting that allows short functions on a single line, or edits made without running the formatter. I will expand each of the three into a normal multi-line block and leave every expression as it is.

Changing only these functions is less invasive than touching the formatter configuration. The formatter config probably needs a look so the one-line form does not come back, but that is separate from this file. This is whitespace only, so behaviour, signatures and call sites do not change and there is nothing new to test. Existing tests on cancellation and progress should still pass without changes.